A procedure whose body ends with "RETURN x op y" (op being +, -, * or /) does more work than it needs to. The sum is stored somewhere first and only then returned, even though nothing else reads it. This return shape is common in small numeric procedures, so it should be as cheap as the in-place forms. Results and errors must stay exactly as the general arithmetic gives them.

Today the translator handles an arithmetic lexeme in one of two ways. It writes the result into a variable when the next lexeme is an assignment that is its only reader, or otherwise into a slot. A following Return then becomes its own instruction that copies the value out, so "RETURN x op y" costs two dispatches plus a stored temporary. My plan is to recognise the pair in the translator, next to the existing intoVariable check. The conditions are that the operator is not AppendAssign, the next lexeme is Return, its Right is this result, and readers_[i] == 1. In that case I emit a single ReturnArithmetic instruction that takes both operands and consumes two lexemes. The executor gets a fast path for the case where both operands are Real and the operator is not Divide: it computes the double and returns it if the result is finite. Everything else goes through ComputeArithmetic, so division, non-finite results and other kinds keep their current behaviour.

In RunCompact I also move the local `held` into ExecFrame as Held. Probably this keeps the run from constructing and destroying a Value on every path, including this new early return. The opcode list needs the new entry. The test should check that "RETURN A op B" matches the operator table for every sign and every operand pair.